The XMODEM sender should send exactly the file that was checked before the run. Today, if the file shrinks or grows between that check and the send, the sender can pass a short or longer image to the receiver without saying so. The receiver then gets something other than what was checked.

The sender should send exactly the checked size and read the file right to its end before the packet that ends the transfer. If the file yields fewer or more bytes, that packet must never go out, and the run should stop with "Error:  'img' changed since it was checked.  Aborting.", naming the file.

`xmodem_send` now opens the file with `O_NONBLOCK | O_NOCTTY`, compares its stat against `options.checked` and stores the checked values in `transfer.check`, taking the size from `transfer.check.size`. `transfer.unsent` starts at that size. What the stat cannot tell me is whether reading actually yields that many bytes. `xmodem_readblock` probably just reads until the file stops giving data and pads the rest of the packet. A file cut short would then end early, and one that grew would either be cut silently or run on. So the count has to be enforced inside `xmodem_readblock`, against `unsent` and `check.size`, and it should call `file_changed_exit` on a mismatch.

The rule I want has two halves. First, if the file runs dry while `unsent` is still above zero, the file has changed. Second, once `unsent` reaches zero, read once more before returning true for the last packet: any byte that comes back means the file grew. Re-statting at the end is not enough, because the file can change after that stat. Simply stopping at the checked size is worse, because it would send the first part of a grown file as if nothing were wrong.

Reads may return short, as a pipe's do, so the block has to loop until the packet is full or the file hits end of file. The edge cases are a shortfall inside the first packet, a shortfall exactly at a packet boundary, one extra byte, any byte at all for a zero-size file, and one byte past a whole packet (the last probably assumes 128-byte packets). The tests use a pipe in place of the file and `EXPECT_EXIT` to expect exit code 1 and that exact message. A matching test checks that three bytes land at offset 3 of the packet and are padded with 0x1a.